The location tab's street boxes and the house number take typed Latin letters as Latin, and the streets after the first cannot be typed into at all. Users on a Latin keyboard need to type every street and the number as Greek capitals, as the record expects. The tab's description should say so.

Today `GreekKeyEdit` does the Latin-to-Greek mapping by overriding `keyPressEvent`. That only helps boxes built as that class. The street boxes `edOdos1` … `edOdos6` and `edNumber` are plain `QLineEdit`s from `NamedEdit`, and the other streets are also set read-only. Switching them to the subclass would mean changing how `NamedEdit` builds boxes. So I am moving the rule into an event filter that can be installed on any existing line edit. The filter resends the key press with `GreekKey`'s character and swallows the original. I also drop the read-only flag on the other streets. Key presses with Ctrl or Alt held, keys that type no letter, and pasted text must pass through unchanged. The same filter also goes onto the AAGHS location texts.

In this file only the class's header comment needs updating. It should say that the streets and the number are typed, with Latin keys giving Greek capitals, and that the place's names are filled by the pickers alone. Tests should pin down that typing "ab c" into a location box yields "ΑΒ Ψ". A similar check on a non-first street box would probably be worth adding too.